A `Popup` value names which popup to show (intro, feedbacks, feedback, progress HUD, dismiss), but nothing turns it into an actual view. Whoever presents popups has to decide per kind what to build. Each popup kind should be able to produce its own view. Screens that own the intro, rating and HUD views should supply those views themselves, and any kind with no view yet should still show something that identifies it.

Today `Popup` in namespace `tabulo` is a plain description: a `Kind` enum plus factory functions such as `dismiss()` that go through `of`. Any mapping from kind to view lives outside it. I want `Popup` to answer "what is my view" through a `popupView` member. That member needs the coordinator as its environment object, the hosting view controller and the UI services, so I group them in a `PopupViewContext`. The coordinator is held as a `shared_ptr`. The host is a `weak_ptr` so the popup view does not keep its presenter alive. Because this header now references `platform::ViewController` and `platform::UIEnvironment`, it has to include the view-controller header and `<memory>`, and forward-declare `PopupCoordinator`.

One option is for `Popup` to build every kind directly. That would pull the intro, star-rating and HUD screens into this module, so I don't do it. Only the feedbacks prompt is built here. The other kinds come from a per-kind `ViewBuilder` that their screens register with `setViewBuilder`. Passing an empty builder restores the default, which is a placeholder screen naming the kind. `dismiss` probably needs a look, since it closes the popup rather than showing one. Tests should check that the placeholder appears before any builder is registered, that a registered builder receives the popup and the context, and that an empty builder reverts to the default.